When a service's choice cannot be saved (for example, the file is read-only) and I press Space on a row, the error box lets messages through while it waits. The list can then take the key press a second time, so the row may not end up changed exactly once. Pressing Space should change the row exactly once, record the skip, and report the problem only once, even on repeated presses.

The window already defers one kind of report. When the saved choice cannot be read, readChoice stores the text and posts kSayUnreadableChoice so the box appears once the window is up. A failure to save, met while a Space press is being handled, is probably reported with a box opened right there, inside the key press. A real message box runs its own loop while it waits. The list view's toggle or the pending kSpaceHandled work can then be dispatched again, so one press might flip the row twice or report twice. The fix is to stop opening the box mid-keystroke. I will generalise the posted message into a single "choice problem" message carrying either the read text or the save text. That way any box waits until the key press or click is fully handled. I do not plan to block messages during the box, because a modal box pumps them by design.

The test uses ProgramFixture with whileBoxWaits set to flush messages, which imitates a real box, and read-only memory files. Alerter starts checked. After one Space press it should be unchecked, with exactly one error whose text begins "无法保存您对服务的选择", and skipped(Profile::Automatic) should hold just Alerter. A second press should recheck the row and empty the skips. The error count should stay at one, since the problem is said only once.